The close handshake holds per-app state, yet its operations are free functions that take the whole app, look the handshake up, and quietly let every close proceed when it is missing. Command handlers and tests therefore work against a loose bag of helpers rather than the object that owns the state. I want the handshake's operations to belong to the handshake, so the shell can no longer act as if none is installed. I also want the command table to pull in only the updater pieces it dispatches, and opening the settings window to be answered directly instead of as a background task.

Today the command handlers for the close flow call free functions, begin_close_flush(app, epoch), close_flush_failed(app, epoch) and confirm_close(app, epoch), each of which finds the CloseHandshake in the app state. The tests show what that design allows. A bare FakeApp with no handshake still answers request_close with proceed and confirm_close with ok. That fallback hides a wiring mistake: a shell that forgot to install the handshake would close without flushing. The handshake is also built without the app, so every operation has to be handed the app again.

I am turning these operations into methods of CloseHandshake, constructed with the app it serves. The handlers reach it through app.state().need<CloseHandshake>(), which probably fails loudly when the handshake is absent instead of falling back. I could keep the free functions as thin forwarders, but that would leave two ways in and keep the tolerant path alive. So the handlers call the methods directly, and the test that checked "without handshake every close proceeds" goes away. Epoch parsing stays in the handshake. Forms like "+1" and "0001" are still accepted, and stale or malformed epochs change nothing; the transition-table and stale-epoch tests pin that down through the methods. The save prompt follows suit. show_save_prompt becomes a member called on the main thread, and the test that called it from another thread and needed a pump is replaced by one that checks a prompt has no parent once the main window is gone. A button answer from another thread still waits for the main thread.

The single updater header is being split into check, download, install and status command headers. This file includes the four it dispatches. The updater test file switches to the same headers plus the backend table.

Opening the settings window was a task command. It spawned on the runtime, decoded the payload there, and passed the reply into open_settings_window. Decoding section, dark and language is cheap, and creating a window is probably main-thread work anyway. So I am making it an ordinary command. It decodes in the handler, rejects on the first bad argument, and answers with the result open_settings_window now returns. I also move it next to open_external_url, away from the task commands. The declaration and callers of open_settings_window have to change to match, and that still needs a look.

Beyond this file, the close fixture has to own a CloseHandshake as hs built with the app. The remaining close and updater tests must call hs methods, and the unit tests need some private access to the handshake, which probably means a test-only accessor header.